The threading readout's "Z IPS" figure is computed between two samples of Z. On the very first sample of a pass there is no earlier sample, yet the readout can show a speed anyway, apparently measured from some older starting point. The first sample should show zero however long the clock has run, and later samples should measure from it.

SlowSpindleForThreading writes "Z IPS: … Slow At: …" into the window's file info line while a program runs with scroll lock on. It re-samples Z and the time only on every fifth call and divides the distance by the elapsed time. My suspicion is that the stored previous position and time start out as a default rather than as "no sample yet". If so, the first reading measures from that default. Because the clock may have run for a long while before threading starts, the figure is arbitrary. I'd rather have the first call record its position and time and report zero, so that the speed only ever comes from two real samples. That means an explicit "first sample" state, not a guessed initial value. I still need to check where this state resets between passes, if it does.

The test should pin both halves. The first call at Z 0.1, with the rig set up so the readout shows (600 rpm, program running, scroll lock, svDecelAt 10 so nothing slows), reads ".0000000". Then, after 2000 ms on the clock and five calls at -0.4, the next sample covers 0.5 in 2 seconds and shows ".2500000" with "Slow At: 10.000".